Reading the climate file leaves its results in program-wide globals. The notes on the values and the identity of the file as it was read are kept there, and the reader always opens the fixed input file using the user's decimal separator. So two computations cannot each keep their own notes or file identity: a later read wipes out what an earlier one left. Nothing outside the reader can follow the records as they are stored, either. The reader should take the file and separator it is given and hand back its notes and file identity to the caller. It should also let a watcher see the stored records safely while reading goes on.

Today `ReadClimate` does everything against shared state. It clears `ProgramInputNotes()` and resets `ProgramClimateIdentity()`, then opens `kClimateFileName`. It stores the file's `IdentityAtOpen()` in the global and passes `UserDecimalSeparator()` and `&ProgramInputNotes()` down to `ReadClimateBlocks`. The chart's hour stamps and the form's note count and summary then read those same globals. Any second read overwrites what the first computation needs, and the path and separator are fixed.

I want a reader that is a plain function of its inputs: `ReadClimateFile(path, separator, …, progress, notes, publication, identity)`. The outputs are optional pointers the caller owns. The notes go into `*notes` only when given, and the identity is written into `*identity` only when given. No globals are touched. `ReadClimate` stays as a thin wrapper for the fixed file name. It now reads with `DecimalSeparator::FullStop()`, not the user's separator, so a caller that relies on the user's separator has to go through `ReadClimateFile` and pass it. The GUI side follows suit: `ShowHourStamps` and `FormCreate` take the identity and notes from the computation's result, and the separator from the form, rather than from the globals.

The second need is a watcher that sees records as they are stored. The simplest hook is the existing progress lambda. I build `records` when either `progress` or a `publication` is present, call `publication->Publish(count)` on each tick, and call `progress` only if it is set. The initial call at position zero goes to `progress` alone. At the end I publish `HourCount` before the final progress call, so the watcher always learns the full count even if it falls between ticks. A watcher that reads the series while they grow also needs to know before their storage can move. So `StartRecord` calls `publication_->BeforeMove()` whenever the next size exceeds the capacity of either `temperature_` or `rel_humidity_`. `ReadClimateBlocks` reserves room so that the series should never move, so this is a guard that normally stays silent. A second watcher thread or a copy of the data would be the heavier alternatives. Reusing the progress cadence keeps the cost at one call per `kRecordsPerProgressReport` records.

While in `StoreRecord`, I move the humidity clamp into `StoredHumidity`, so the rule "above 1 is stored as 1" has one named home. Other readers of stored values can probably share it. The raw value still goes to `notes_.Check` before clamping, so the warning text about humidity above 1 is unchanged.

The header comments need rewriting. The reader's doc should describe `path`, `separator`, `notes`, `publication` and `identity` (nothing for a pipe). `ReadClimateBlocks`' doc should say when the publication is told. `ReadClimate`'s doc should say it uses the full stop.

Tests should pin down that `identity` equals a fresh `InputFile::IdentityAtOpen()` of the same file. They should also check that two computations keep separate notes: a file with humidity 95 produces the warning line, and a later clean file leaves its own result's notes empty without clearing the first. A further check worth adding is that a publication sees the final count, and that `BeforeMove` is not called when the reserve suffices.